Today the preview session grabs a process-wide media module when it is created. A second main window in the same process gets a session that lists sources but can never preview, and the capture state is hidden behind globals. That makes sessions hard to test and lets two windows step on each other. Each session should work with a capture engine supplied by its owner. Reloading the drivers should report failure when the devices cannot be listed or another graph change is in progress, rather than silently doing nothing.

Right now the TPreviewSession constructor calls CreateMediaModule and keeps the result in ownsModule_. If that fails, it logs that the preview belongs to another window and returns early, skipping the removal hooks and the graph event hookup. The destructor then calls DestroyMediaModule. Everything else goes through globals: CaptureContext(), CaptureContext().dm->fg, and free functions like DeactivateVideoSource. ChargerDrivers returns void and just bails out when the session does not own the module, so the caller cannot tell that anything was skipped.

I'll pass a TCaptureEngine& into the constructor and keep it as engine_. The session never owns the engine; whoever creates the window does, and the form passes *environment_.engine. I'm keeping a reference rather than building the engine inside the session, because a benchmark or test can then create its own engine and drive the free functions directly with an engine argument. ownsModule_ goes away. The graph event hook moves to engine_.graph().onEvent, and the context moves to engine_.context. Since the engine outlives the session, the destructor has to clear onEvent, stop the graph, and deactivate any current video or audio source. Those source objects live in this session's lists, so leaving them current would leave the engine holding dangling pointers. ChargerDrivers returns bool and opens a TCaptureEngine::Change. When the engine refuses that change, a small Refused helper logs the operation name and returns false. The session exposes engine() so the form's play path can set the volume and ratio on the right engine. Tests should check two things. A refused ChargerDrivers returns false and leaves the sources alone. Destroying a session leaves no current sources and no onEvent hook on the engine.